The reader's resource banner looks out of place beside the find strip and the other bars above the page. It is a fixed 32-pixel strip in the window background colour with shrunken text and buttons, and it has no icon. It should match those strips: the same height, including the shade line under it, the header's colours, an information icon, and normal-sized, readable controls. That way the top of the reader reads as one consistent set of bars.

Right now the banner header hard-codes `height = 32`. The implementation sets that as the root's size request, paints the root with `@window_bg_color`, and shrinks the label and both buttons with small-font CSS, including a local small-button stylesheet. The find bar is moving to the headerbar colours with an `@headerbar_shade_color` separator, so the banner would stand out even more. I want `height` to come from `ReaderWidgetStyle::stripHeight`, so every strip shares one number and the banner can't drift from the others. That means the header must include `ReaderWidgetStyle`. The row then asks for `height - 1` so the shade line fits within the total.

I'm adding a symbolic information icon, tinted with the accent colour and given a presentation role so screen readers skip it. It gets an `icon()` accessor and an `icon_` member, the same as the other parts. I'm dropping the ad-hoc CSS in favour of `ReaderWidgetStyle::setStripControl` for the action button and a flat, circular close button. Tests should check that the banner's allocated height equals `stripHeight`, that `icon()` is non-null with the information icon name, and that the accessible labels on the close button still hold.